Row parsers, the pin grouper and the column splitter all rely on an unwritten rule. The views they take and return must be followed by kReadPadding readable bytes, because rows are read and copied a whole block at a time. Today that rule lives only in comments on plain string views, so nothing stops a caller from passing an unpadded view and causing an over-read. The guarantee should be carried by the type itself, so that the compiler enforces it.

Right now this parser's parse takes a std::string_view. For lines longer than kShortLine it calls splitLongLine. For shorter ones it gets the ends from shortLineColumnEnds, which loads two ByteBlocks from line.data() and may read past the line's end into the padding. It then builds a PinRow of string_views. withoutTrailingBlank drops one final space or '\r'. The padding promise appears only as a comment, and PinRow's own comment has to explain why even an empty value must still point into the line. I'm moving the whole chain over to PaddedView: PinRow fields, shortLineColumnEnds, columnAfter, TabStopRowParser, and PinGrouper's place, follow and group. A view that can only be made from padded storage makes the promise part of the type, instead of a note every caller has to read.

Here, parse takes a PaddedView. The number column becomes line.part(0, ends.number). withoutTrailingBlank uses part and indexing, since I shouldn't assume PaddedView has back(). splitLongLine becomes a template over ColumnsOf<Text>, so parseColumns takes ColumnsOf<PaddedView>. PinoutColumns stays an alias for the string_view form, which means other callers should probably keep compiling. Tests should pin down three cases: a name ending in a blank or '\r' loses exactly one byte, a name without one keeps its last letter, and a line longer than kShortLine splits the same way a short line does.